Two files each keep their own copy of the passer and defender position tests and the defence-group constant. The other file's copy of the defender test also lacks the position bounds check. One shared definition is wanted, so the copies cannot drift apart and all callers classify positions the same way.

This file defines DEFENCE_GROUP, Is_Passer and Is_Defender in its anonymous namespace. Is_Defender checks that the position is within 0 and NUMBER_OF_POSITIONS before calling Get_Position_Group. The file holding Is_Ball_Carrier and Is_Receiver has its own DEFENCE_GROUP. Its Keep_Figures_Possible uses inline lambdas for passer and defender, and its defender lambda calls Get_Position_Group without the bounds guard. I want a single definition. The natural home is beside Is_Ball_Carrier and Is_Receiver, which are already declared in a shared header. I will move the bounded versions there, declare them next to the other two, and update that header comment. Keep_Figures_Possible can then pass Is_Passer and Is_Defender directly.

In this file, I delete the local helpers and the local DEFENCE_GROUP. The callers here probably resolve to the shared functions through the header they already include, but that needs checking. It also needs checking that none of them depended on internal linkage or on a differing name. A test should cover the bounds: Is_Defender must return false for -1 and for NUMBER_OF_POSITIONS, and true for each defensive position.